The main window leaves several things unexplained or missing. After a command, the grid colours the cells of its path, but nothing says what each colour means. Table commands cannot be undone or redone from the menu. F1 opens "О программе" instead of help, and it only works in the main window. Moving the pointer over the quality chart tells you nothing. Typing a key into a record dialog gives no hint of where it would land. Research commands that open a window have no "…" in their captions.

Wanted: a legend for the path colours, Undo/Redo items that name their command (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), F1 opening help from any of the program's windows, a chart readout under the pointer, a live preview of a typed key's home row, and consistent captions.

Today the main window sets up the client area as one grid cell. Image1 and SGMain both sit at row 0, column 0, and only one of them is on show at a time. When a command runs, the grid paints its path cells: home, passed, end, and the current cell while the player steps through. A reader has to guess what those colours mean. The Process menu stops at N8. The Help menu has only MAbout, and MAbout holds F1. The research commands that open windows are captioned inconsistently: "Заполнить случайно…" and "Опыты…" carry an ellipsis, but the calculator, exercises and analysis items do not.

For the legend I want a rich-text QLabel in row 1 of the same layout, hidden at first so the window looks unchanged until marks exist. Each word sits on a swatch drawn the way the marks are drawn: the role's background from TStringGrid::ProbeBackground, with text in ProbeText. The label shows only when SGMain reports ProbeMarksShown and the grid itself is not hidden, so it does not hang under the chart. "текущая" appears only while Player is playing. "удалённая" appears, with its words struck through, only when state colours are on, using DeletedTint. That means UpdateLegend has to run on ProbeMarksMade and ProbeMarksCleared, on the player's PlayingChanged, and on MStateColours being toggled. The grid signals can be wired where the legend is made. Player and MStateColours are wired in ListenToSession, which comes last in the constructor's order, so both should exist by then. I still need to check that swapping the grid for the chart through N8 also re-runs UpdateLegend; otherwise the legend could stay out of step with which view is on show.

Undo and redo live on the session's QUndoStack, so the menu should reflect it rather than keep its own state. I put MUndo and MRedo below a separator in MProccess. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. ShowUndoState sets each item's text from undoText and redoText, and its enabled state from canUndo and canRedo. It runs on indexChanged and cleanChanged, and once at start so both items begin disabled with plain captions. Marking the restored slots after an undo belongs to TableChanged, not here.

For help, F1 moves from MAbout to a new "Справка" item. Its shortcut context is Qt::ApplicationShortcut so the key works from the program's other windows too; a window-level shortcut would not. MAbout keeps its place but loses the key. The ellipses go on the three research captions that open windows, matching the two that already have them. The mnemonics and shortcuts stay as they are.

Two smaller hooks belong here as well. Image1 needs mouse tracking so its tooltip can follow the pointer without a button held. The session's KeyPreview signal goes to ShowKeyPreview, and CommandStarts also calls EndKeyPreview so a preview never outlives the command that follows.

Tests should pin down the following. The legend is hidden on start, appears after a command marks a path, and disappears when the marks are cleared. "текущая" shows only during step play, and "удалённая" only with state colours on. After a table command, the undo item is enabled and names it; after undoing, redo is enabled, and both Ctrl+Shift+Z and Ctrl+Y trigger it. F1 reaches help with another of the program's windows active. A command starting clears any pending key preview.